Loading a list file (read it, merge into the model, note whether it needs rewriting) and saving one (collect save lines, write them) is written out separately in the GUI list control, the command-line helpers and the round-trip tests. The copies can drift apart. All of them should share one routine.

Today this file has its own LoadList and SaveList. LoadList resets a LoadInfo and feeds each ListFile::Read line into a LoadMerger while counting entryLines. It calls Finish and then marks the list changed if the merge folded into existing entries or the normal form changed. SaveList copies GetSaveLines into ListFile::Line records and calls ListFile::Write with the row count. NGListCtrl does the same steps with a progress callback and also keeps the row that Finish returns. The tests repeat it again. These are three copies of one sequence. The only real differences are the progress callback, which results each caller keeps, and that the tests call Finish even when the file fails to open.

I am moving that sequence into a list-level ListFileOps module with Load and Save. Load takes an optional progress callback and returns opened, the row and rewritten. Here I delete LoadList, SaveList and the ListFile include. The CLI callers switch to ListFileOps, and m_changed takes loaded.rewritten in place of info.changed. Nothing shown reads info.entryLines, but that needs a check across the project before LoadInfo goes. Tests should pin down that a file that fails to open reports not opened, that merging into existing entries sets rewritten, and that Save writes rows first and then entries without a row.